The command line can design a flyback only at the conduction boundary, at a chosen ripple ratio KRP, or from a typed Lp. There is no way to ask for a quasi-resonant design that turns on in a valley of the drain's ring, as many controllers do.

I want to request one with --winding. The user should be able to give the drain capacitance, the valley used at full load, the deepest valley the controller may wait for, and the controller's frequency clamp. Bad values need clear messages. Mixing this mode with another way of fixing the inductance should be reported as a conflict.

Today ReadChoices walks kChoiceNumbers and takes the conduction way from whichever table flag was given. ConflictLine does the same walk and pushes every flag that carries a conduction onto inductanceWays. BothFix then complains when more than one way fixes the inductance. That was fine while each conduction way had exactly one flag: --krp for Ripple and --lp for Inductance. The shared header now gives QuasiResonant two table flags, --cds and --fmax. Counting each flag as its own way would call "--cds --fmax" a conflict, even though both describe the same quasi-resonant mode.

So I'll collect the ways by Conduction value, not by flag. The first flag seen for a mode stands for it, and any later flag for the same mode is dropped. --qr and --valley feed the same helper as QuasiResonant before the table loop, so "--qr --cds 100p" is one way. "--qr --lp 1m" or "--valley 2 --krp 0.5" still gives two ways and a conflict. I prefer this to special-casing --cds and --fmax by name, because it keeps working if another mode ever gets several flags.

Valley and LastValley sit in the table with empty flag strings, so the table loop skips them in both ReadChoices and ConflictLine. They come from one text flag, --valley K[:L], parsed by ReadValleys in the choices code. That parser rejects non-whole numbers, values outside 1 to kDeepestValley, and an L that comes before K. If it fails, I return a line that quotes the text and builds the upper bound from kDeepestValley with ShortestText, so the message follows the constant. A valid --valley also switches the conduction to QuasiResonant, just as --qr does. A bare --qr keeps the default capacitance and valley. Giving --cds or --fmax alone should set QuasiResonant through the table's conduction field, as --krp and --lp already do for their modes. --qr is a plain flag that needs --winding, like the other winding options.

The checks that live in CheckChoices now return a new Kind::Resonance. ChoiceProblemLine has to turn it into a command-line sentence: --cds above 0, --valley whole from 1 to the deepest, and --fmax above 0. The problem-line switch has no default case, so missing this case would probably draw a compiler warning and return an empty line.

AnyPlanOption compares a tie of the flag fields against a default WindingFlags. I add qr and valleys so that "--qr" or "--valley 2" alone counts as a plan option, and hotLimit goes into the same tie. hotLimit is probably a field added to WindingFlags alongside this work. I'll still look at how it is read, to be sure it belongs there.

Tests should cover these cases:
- "--qr --cds 100p --fmax 130k" raises no conflict.
- "--qr --lp …" reports a conflict over the inductance.
- "--valley 3:2", "--valley 0", "--valley 21" and "--valley 1.5" each give the --valley message with 20 as the limit.
- "--valley 2" alone ends up quasi-resonant with the first and last valley both 2.
- A zero or negative --cds gives the Resonance line.
- "--qr" alone is seen as a plan option.